Case mapping in the text utilities still goes through ICU's C++ classes (UnicodeString and Locale). The program is meant to load ICU only on first use, and that works only through ICU's C functions. The C++ classes tie this file to ICU being linked in from the start. I want `to_lower` and `to_upper` to use only ICU's C API. The results should stay the same: root-locale mapping, and ill-formed UTF-8 read as U+FFFD. If ICU cannot be loaded or a call fails, the text should come back unmapped rather than broken.

Today `map_case` takes a template callable. It cuts the input into pieces of at most `kPieceBytes` (1 << 28) at character boundaries, builds an `icu::UnicodeString` from each piece with `fromUTF8`, and calls `toLower` or `toUpper` with `icu::Locale::getRoot()` through a lambda. It then appends the piece with `toUTF8String`. The ASCII fast paths in `to_lower` and `to_upper` never reach ICU, and they stay as they are.

The trouble is the C++ surface. UnicodeString and Locale are classes whose symbols have to be resolved when the program links. A program that loads ICU on first use can only route ICU's C entry points. The time-zone code elsewhere is moving off `icu::TimeZone` for the same reason. So this file has to call only `u_`-prefixed functions, plus the header-only `utf16.h` macros and `uchar.h`. I still need to check whether anything else in the file uses `icu::` types or C++ headers, because dropping `unistr.h` and `locid.h` should then compile cleanly.

I'll replace the template with a plain function pointer type whose signature matches both `u_strToLower` and `u_strToUpper`, so the callers pass the ICU function directly. The pipeline becomes three steps, and each uses ICU's usual preflight pattern. First I call with a null buffer to learn the length, accepting `U_BUFFER_OVERFLOW_ERROR`, and then I call again into a buffer of exactly that size. `u_strFromUTF8WithSub` with substitution character 0xFFFD turns each ill-formed sequence into U+FFFD, which is probably what `fromUTF8` did before. The case map gets the empty locale string "" for root. `u_strToUTF8WithSub` writes an unpaired surrogate as U+FFFD and appends directly onto the output string. I could hand-roll the UTF-8 to UTF-16 conversion with the project's own utf8 helpers, but ICU's converters keep the substitution behaviour identical to what ICU did before, and they add no new code to get wrong.

Each step reports failure as an empty optional or false. `map_case` then appends the piece unchanged, so a failed load degrades to no mapping rather than garbage or a crash. When the final conversion fails, the appending helper has to shrink `out` back to its size before the resize, so no zero bytes are left behind.

Edge cases follow from this design. An empty piece never occurs because the loop stops on empty text. A single-byte fallback piece goes through the same path. Preflight on short input may return a warning such as not-terminated rather than overflow, and since `U_FAILURE` ignores warnings, that is still accepted. Mapping can lengthen text (ß upper-cases to SS), so I'll note in the piece-size comment that 256 MiB stays well within ICU's 2^31-unit limit even after growth. The casts to `int32_t` rely on that bound too.

Tests should pin down the following. ASCII input is unchanged in behaviour. Non-ASCII lower and upper mapping follows the root locale, for example dotted I without Turkish rules, and ß becomes SS. Ill-formed UTF-8 comes out as U+FFFD in the mapped result. Text longer than one piece still maps fully. The fallback on ICU failure is hard to trigger in a unit test, so that path probably just needs careful review.